Today the bottleneck is a single link per direction, shared by every session. When several receivers are connected, one session's queued traffic delays another's datagrams, and can even tail-drop them. The bottleneck should model each session's own access line instead, so each receiver gets its own rate and queue in each direction and receivers stop interfering with one another.

The impairer today keeps one link per direction in links_. Each link pairs a bottleneck_rule with a single busy_until_us, and apply() works out backlog, tail drop and due time against that one value. Every uid sending toward sessions therefore lands in the same queue. Five datagrams for uid 1 push back uid 2's datagram, which is not how separate access lines behave. I want to keep the rule per direction, since set_bottleneck takes only a direction, and move the busy time into a map keyed by (direction, uid). I considered keeping a per-direction array of per-uid state, but a single map is simpler to clear, and entries appear on first use through operator[].

links_ then becomes a plain bottleneck_rule[2]. The other code that touches links_ has to follow. reseed and clear_rules must clear the map, and set_bottleneck must erase only that direction's entries so the other direction's queues survive. active() and counter_lines() read kbps and queue_bytes directly. A test should run five datagrams for uid 1 on an 800 kbps link and check that the first one for uid 2 is still due at 10 ms, just its own transmit time.